The offline desktop dashboard and the date-range reports compute their figures by loading every order of the range into memory as a full list. Many of those orders also have their payloads parsed, and the grouping then happens on the UI side. For long ranges and busy shops this is slow, and each report tab reloads the same range again. The figures should instead be grouped where the local database is read, in one hop. The report tabs of one range should share what was already read while the database stays unchanged. The numbers must come out exactly as before.

Today `getAllOrders` reads the rows of a range and hands them to `ordersInRange`. For each row, that function builds the order from its columns and drops it if its created date falls outside the range. If a `needsPayload` filter says the columns are enough, the order is kept without its payload. Otherwise it reads the whole row via `_orderFromRow` and checks the range again against the payload's time. The services then receive a `QList<OrderData>` and aggregate it: revenue loops, category lookups per line, and so on. The analytics summary passes `salesNeedPayload`, so only finalized sales get parsed. Even so, every row of the range crosses the thread boundary and is built into an order.

I want a `getRangeTallies` on the repository. It takes a `RangeTallyQuery` and an optional `RangeTallyCache`, runs entirely inside `db->read` on the SQL worker, and returns grouped `_Tallies`. The grouping itself belongs in a new `LocalRangeTallies` helper, which the repository builds from the query and calls inside that single `db->read`. The helper has to judge each row exactly as the list read does, or the figures will drift. So rather than copying the per-row logic, I lift the body of that loop into `offline_local::_orderInRange` and declare it in the header next to `DateRange`. `ordersInRange` becomes a thin loop over it. Its behaviour is the same, including the second range check on the payload time and the early return of column-only orders when the filter declines. The query and cache are moved into the lambda so the worker owns them.

On the service side, the `salesNeedPayload`/`rangeOrders` helpers give way to a tallies call with a part mask and a whole-sales flag. The reports service holds a shared cache. The aggregation code must switch from order lists to tally groups, merging text groups in first-sight order so label ordering stays as before. Tests should pin down that tallies equal the figures built from `getAllOrders` over the same data. They should cover rows whose column date and payload date disagree, unparseable ranges meaning every order, and a cache that must not serve parts read before a write.